Test files each build DTMF test tones by hand, with their own pi constants and sin expressions. The copies drift in style and in precision. Tone generation in the test suite should come from one place, so every test builds its sines the same way and fixes apply everywhere.

Here, Recording builds a noisy 8 kHz signal. It adds two tone pairs in fixed windows: 770+1336 Hz and 852+1477 Hz, each sine scaled by 6000. It does this with raw std::sin(2 * M_PI * f * t). Other tests do the same job in other ways: one uses a local Pi literal, one uses std::acos(-1.0), one has M_PI inline. I am moving all of them onto a shared tones header. Its SineAtTime takes amplitude, frequency, time and an optional phase. I keep the unit amplitude inside and the 6000 factor outside, so the sum and the rounding through std::lrint stay as they are.

The point is to keep the samples the same, or different only by rounding noise, so any exact-value expectations downstream should still hold. That is worth checking after the switch. I only add the include and change the two tone lines. The seed, the windows and the noise are untouched.